The "no problems" panel in the findings list has two faults. During a scan with no problems found yet, it stays hidden, so the problems section looks blank. When shown, it always says network, DNS, proxy and AI services are all normal, even if some AI services cannot be reached. The panel should show while a scan runs, with neutral wording that says no verdict yet. Once settled, it should say how many AI services are out of reach and not call them normal.

Right now buildEmptyPanel creates the sign, title and text as anonymous widgets with fixed strings: a green checkmark seal, "没有发现需要修复的问题" and "网络连接、DNS、代理与 AI 服务均正常。". followFilter shows the panel only when problems are shown, there are none, and m_settled is true. So during a scan the problems area shows nothing. After a scan the text claims the AI services are fine whatever setAI last received. That is wrong whenever an AI service fails both direct and proxy.

I will keep pointers to the sign, title and text (m_emptySign, m_emptyTitle, m_emptyText), set in buildEmptyPanel before the panel is stored. I will add followEmptyPanel to rewrite them from state. When not settled, it shows a grey info circle and a "not found yet, scan still running" message. When settled, it shows the green seal and picks its text by m_unreachableAI. setAI counts items with neither directOK nor proxyOK into that member. The panel is refreshed from the constructor, setFindings and setAI. The m_settled term in followFilter's visibility check goes away, because the panel itself now tells the two states apart. I prefer this to a second empty panel because there is one visibility rule and one widget to find by "emptyProblems".

Edge cases: setAI may arrive before or after setFindings, so both must refresh. The constructor must run followEmptyPanel so the labels are not blank. Tests should check three things. The panel is visible with the interim text while unsettled. It shows the all-normal text when settled with no unreachable AI. The count appears in the text when services fail both ways, and a service reachable only through the proxy is not counted.